The clipboard commands of the "&Bearbeiten" menu (cut, copy, copy page, paste) sit inside the window's general page-editing part. They should be a part of their own, reachable from the window, so that the menu and the tests reach them there and page editing stays focused.

Today PageEdit carries copy, cut, copyPage and paste. Its source file starts with a comment naming only those four "&Bearbeiten" entries. Copy and cut guard on state().marked.selected and paste on the viewer's canPaste, while copyPage only calls notYetAvailable. frmSample wires mnuCut, mnuCopy, mnuCopyPage and mnuPaste to pageEdit_, and the tests call them through w->pageEdit(). These commands need only the window reference, so they can stand alone. I give them a class that, like BookOnDisk, Marking and PageEdit, is built from frmSample& and held in a unique_ptr on the window. It has no signals or event filters, so it is not a child widget. I forward-declare it next to the other parts and add a const accessor that returns a reference, as pageEdit() does. The window constructs it after pageEdit_ and before recognition_.

The method bodies move unchanged, so behaviour stays the same. The menu lambdas and every test call have to point at the new accessor, and PageEdit's header probably has to lose the four declarations. The tests should keep pinning down the current behaviour. Cut and copy do nothing without a marked rectangle. Copy leaves the page clean, while cut marks it dirty and leaves paper where the rows were. A paste floats until it is fixed, clears the selection and follows a turn. Cutting or pasting removes the marked rectangle.